When playback is paused or held at the end of a recording, the current-time label and the telemetry clock show whole seconds only. That makes it hard to tell exactly where the picture stands. While paused or held, both should show tenths of a second, for example "00:00:08.0" and "2026-03-14 18:25:39.0". The window title keeps whole seconds.

Today, after a recording ends and the player holds its last picture, the IDC_STATIC_CURTIME label reads "00:00:08". After a pause and a seek to 10000 ms, Telemetry().ClockText() reads "2026-03-14 18:25:39". Whole seconds are fine while the picture is moving. When it stands still and the user has stepped or seeked to it, the exact time matters more, so I want a tenth-of-a-second suffix whenever playback is paused or held at the end.

The title in the same test should still end "18:25:39 - Tarvex K310VZN PC Viewer". So the tenths belong only to the clock and time label, not to the title formatting. The longer text needs more room, and the layout tests elsewhere widen the time label to 68 pixels at x 20. The tests here should pin the held-at-end label "00:00:08.0" while the slider stays at 8, and the paused clock at "…18:25:39.0" with the title unchanged. Probably the label should drop back to whole seconds on resume, which is worth a separate check.